Stroke painting is slow on large rectangles. Every covered pixel goes through the blend operator by indirect call, and it recomputes the Layer sample coordinates from scratch. Painting the Layer image into strokes should be faster, and the blended output should stay exactly the same.

Right now StrokePainter keeps a BlendOp<Pixel> in op_, taken from blend_op<Pixel>(info.blend_mode) in the constructor. The inner per-pixel loop calls through that pointer, so the compiler can't inline the blend. The Layer coordinate that moves along a row also gets worked out with a double multiply and to_fixed at every pixel, even though it depends only on the column. My plan is to store the raw blend_mode_ and add a paint_span member templated on the BlendOp, so each mode gets its own loop with a direct call. A Span struct will carry the per-stroke values, and a reusable columns_ vector will cache the moving coordinate once per column. Span.columns can stay null so a fallback computes the coordinate per pixel.

Edge cases: quarter-turned strokes swap which coordinate moves (across). A failed sample call must leave sample_ unchanged while painting continues. Tests should check that output is bit-identical to the old path for every blend mode, for upright, half-turned and quarter-turned strokes, and when the sampler reports an error partway through.